A text value longer than its column's declared length must fail the way SQL Server fails it: error 8152, "String or binary data would be truncated.", with nothing written. Today the check sits on the stored row inside the database. So an UPDATE of one column aborts when another column of that row already holds a long value, and a changed length can go unnoticed. The check should look only at what a statement or recordset update actually writes. That covers literals in INSERT … VALUES and UPDATE … SET (including bracketed or schema-qualified names and escaped quotes) and values written through a recordset's Update.

Right now loadSchemaHints reads PRAGMA table_info for each table. For every textual column of a table whose definedSize is above 0 and under 1073741823, it builds a `length(NEW."col") > n` condition. Per table it then creates a TEMP TRIGGER for INSERT and one for UPDATE that RAISE(ABORT) with the truncation message. That tests NEW, which is the whole row, not the columns the statement set. An UPDATE that only touches NOMBRE on a row whose NOTA is already too long is refused. The triggers use CREATE … IF NOT EXISTS under a name built from qHash of the table, so reloading hints after a column's length changes keeps the old trigger and the old limit. It also puts objects into the session that exist only to emulate a server rule.

I want the rule checked against the values being written, before anything reaches SQLite. loadSchemaHints will stop building triggers and instead fill hints.textLengths: lower-case table mapped to lower-case column mapped to the declared length, under the same isTable, textual and size conditions as before. It clears textLengths alongside dateColumns and, now also, textScale, so a reload starts clean. The rewriter uses this map to compare a lone string literal against its column in INSERT … VALUES and in the top-level assignments of UPDATE … SET. It records the offending column in Statement::tooLong. In the executor, the plain Sql case then refuses to run the statement and reports the error instead of calling runOne.

Recordset::Update needs its own check. It binds values as parameters, so the rewriter only ever sees placeholders. The names list it builds is quoted and, in edit mode, carries " = ?", so I will collect the bare field names in a parallel written list next to binds. A new boundTooLong(table, written, binds) looks up the table's lengths and flags a QString value whose size exceeds its column's length. When translate is on and that happens, Update adds the error to conn_->errors_ and raises it before the SQL is rewritten or run, so Errors()[0] carries the native number.

Both paths must produce the same error, so a static truncation() returns err::ProviderTruncation with the same message text the trigger used, SQLSTATE 22001 and native 8152. Existing callers that match on 8152 should see no difference for the cases that already worked.

Some edges need care. Lookups are case-insensitive because every key is lower-cased. The rewriter has to resolve dbo.CLIENTES to CLIENTES, strip brackets, and measure a literal like 'it''s too long' after unescaping. Only a literal that is the entire value of a column is measured, and expressions are left alone. Length is QString size, which counts UTF-16 units. Columns at or above the max-type size were never limited and still are not. The recordset check only runs when translate is set, matching how the rewrite itself is gated.

Tests should keep the existing INSERT into CODIGO and UPDATE of NOTA at 8152. I will add an UPDATE on dbo.CLIENTES with a bracketed [NOTA], an escaped quote and a short NOMBRE, plus an INSERT with bracketed table and column names and a long NOMBRE, both expecting 8152. For the recordset, I will edit NOTA to a too-long value and expect Update to throw with NativeError 8152. After CancelUpdate, reopening the row should show NOMBRE unchanged and NOTA still null, which proves nothing was stored.